The rich-text delegate that draws formula cells in the mineral library table re-parses and re-lays-out each cell's HTML every time the cell is painted or sized, even when nothing about the cell has changed. Scrolling and repainting the same rows therefore does the same text layout over and over. Repeated painting of unchanged cells should not lay out text again. A delegate that has already drawn other cells must still draw each cell exactly as a freshly created delegate would.

Today the delegate holds one mutable QTextDocument. For every paint and sizeHint call, setUpDocument gives it the option's font and a stylesheet that depends on whether the cell is selected and active, then calls setHtml with the cell text. That means one full HTML parse and layout per cell per repaint. I plan to keep the laid-out documents in a hash keyed on the font, the selected flag and the text. Each document is built once with the same margin, font, stylesheet and HTML. paint and sizeHint then read its size and draw it. The single document has to go, because a shared object is exactly where state from one cell could leak into the next. Caching per key also rules that out.

The key must hold everything that changes the output. Font and selection feed into setup, so both belong in the key. The palette colours are read once in the constructor, so they need no place in it. To keep memory bounded I clear the whole hash once it grows past 1024 entries. A table shows only a few dozen formulas at a time, so this rarely costs anything. I return a shared pointer and copy it before any clear, so the document the caller gets stays alive. The test paints each row, at two pixel sizes, selected and unselected, over two rounds with one shared delegate. It compares every image and sizeHint against a fresh delegate, so nothing carries over between cells.